The benchmark for rebuilding the rename marks after an option change covers option changes and replace pairs. It does not cover lists in which some rows carry a name typed by hand. Hand names are becoming part of the file list, through editing new names as text and a per-row hand name. Those rows take a different path when new names are worked out and compared, so we have no measure of what they cost when marks are redone. I want a benchmark case that seeds a set number of hand-named rows, spread over the list, and then times the same mark-changing run.

Today ChangeToMarks builds a folder of FileCount numbered files and fills the model with them through AddNamesOnly inside a Change. It then switches on the front-insert group with text "p" and times the marks being rebuilt as the options change. The callers only vary the RenameOptionSet and the numbered flag, so every row's new name comes from the options. In the model, a row with a HandName returns it ahead of the computed name. It probably also feeds into duplicate marking, so a run with no typed names leaves that path untimed.

I'll give ChangeToMarks a trailing handNames parameter that defaults to 0, so the existing callers stay as they are. When it is positive, after the files are added, I place handNames typed names at i*step + step/2, where step is FileCount / handNames. That spreads them evenly and keeps them off the row edges. The names are "typed_N.jpg", all distinct, so the seeding itself creates no collisions. I apply them with the model's SetHandNames. If it refuses them, the run calls SkipWithError rather than timing a list without hand names. That matters because a silently empty run would look fast and mislead. Seeding happens before the option change, since the options are meant to be in force from the start and only the front text changes per step.

BM_HandNamesChangeToMarks passes default options and state.range(0) as the count. It is registered with Arg(1000), milliseconds, manual time and 5 iterations, like its neighbours. The case relies on handNames not exceeding FileCount, otherwise step becomes zero. I'll keep the argument well under it.